In the dream book's subject box, when a message box takes the focus and then gives it back, everything typed so far gets highlighted. The next key press then wipes out the user's text. Returning focus should leave typed text, caret and selection alone. Only the initial prompt should still be highlighted whole, so that typing replaces it.

Right now PrefixComboBox::focusInEvent calls lineEdit()->selectAll() on every focus-in. That was meant for the prompt: TSonBox sets the edit text to InitialText with no item chosen, and selecting it lets the first keystroke replace it. But focus also comes back after any message box closes. At that point the line edit holds real input, and selecting all of it means the next keystroke destroys it. The box has no way to tell its prompt from typed text.

I'll let the box know its prompt. A setPrompt method stores it in m_prompt, and it also does the current-index reset and edit-text setting that TSonBox does by hand now, so TSonBox calls that instead. focusInEvent then selects all only when a prompt is set and the text still equals it. Otherwise it leaves the caret and selection as QLineEdit keeps them. With no prompt set, the box no longer selects on focus at all.

A test should cover several cases: type text, pop a message box, close it, and check that the text, caret and selection are unchanged and that more typing appends. With only the prompt in the box, it should still be highlighted whole after focus returns.